The date-stripping code for file names still carries a small routine for collapsing repeated separators that probably no longer has a caller. Unused code here misleads readers about how separators get cleaned. It should go, with renaming behaviour left unchanged.

Right now collapseRepeats takes a doubled pattern, a single replacement and the text. It keeps calling fastReplace while fastPos still finds the doubled form, passing false and a start of 1, and treating any result above 0 as a hit. It is a free function in the file's top-level scope, next to the DateLayouts table. The separator cleanup after a date is taken out, the step that turns IMG_20230501_102030.jpg into IMG.jpg rather than IMG_.jpg, is probably handled elsewhere now. That would leave this routine as dead weight.

I am deleting it rather than keeping it for later use. Its loop would never end if the single string itself contained the doubled one, and keeping an unused routine with that trap is worse than writing a fresh one when needed. Before removing it I still need to search the project for any remaining call, including in other files. Existing tests on trailing separators, like the IMG_ case, should pass unchanged. No new test is needed beyond a clean build.